A schedule that was read from a Windows-1252 file has to be saved back in that code page. Today the text is only converted from Windows-1252 to UTF-8 on reading, so saving would change the file's encoding and garble accents for tools that expect the old bytes. We need the reverse conversion, and it must say so plainly when some character cannot be written in Windows-1252.

On reading, DesdeWindows1252 turns the file's bytes into UTF-8. It uses the Cp1252 table for the 0x80–0x9F range and keeps Latin-1 for the rest. Nothing goes the other way, so a file that came in as Windows-1252 can only leave as UTF-8. The writing side is being taught to keep the file's format, including its line end and trailing newline. The encoding is the missing piece. I'll add HaciaWindows1252 next to DesdeWindows1252 and declare it in the header. It returns an optional string, so the caller can tell "this text has no place in the code page" apart from an empty result. What the caller does in that case still needs a look.

I'll decode UTF-8 by hand instead of pulling in a conversion library. That lets me reuse the same Cp1252 table the reader uses, so a round trip maps every character back to the same byte. Each code point is first looked up in the table, which gives byte 0x80 plus its index. Otherwise it passes through if it is ASCII or in 0xA0–0xFF. Anything else returns nullopt, and so does any four-byte lead, since nothing beyond the BMP fits. A two-byte lead cut short by the end of the text falls back to being taken as a single byte, but a three-byte lead with only one byte after it is decoded as a two-byte sequence. Tests should cover a round trip through DesdeWindows1252 with €, curly quotes and accented letters. They should also cover nullopt for a CJK character and an emoji, and plain ASCII staying unchanged.